Today the duplicate-finder results can only leave the program as CSV, through Save as, or as a printout. People want to open the list in Excel directly, without the import steps and the number guessing a CSV brings. Add an "export as Excel workbook" entry to the File menu beside Save as. It should be enabled only when there are rows to export. It should remember its own last file name across sessions, separate from the CSV one.

The view header declares the export and print handlers: OnFileSaveAs, OnFilePrint, OnFilePrintPreview and OnFilePrintSetup. All of them are gated by OnUpdateExportOrPrint. The settings it keeps include m_strLastSaveFile, which LoadSettings and SaveSettings carry under "Settings". There is no workbook path. I could reuse the CSV's last file, but a .csv name makes a poor default for a workbook, and the two exports go into different folders often enough. So I am adding m_strLastWorkbookFile, stored as "Last workbook file" next to "Last save file". I am also adding a GetLastWorkbookFile accessor so tests can read it, and updating the settings comment. Next comes a new OnExportWorkbook handler. Its update UI is wired to the same OnUpdateExportOrPrint, so it is enabled on the same rule as Save as. The handler mirrors OnFileSaveAs: it returns early with no rows or while busy, and it also returns when WorkbookWriter::Available() is false. Otherwise it hands the model, the remembered path, the frame and the shared m_saveAsDialog hook to a SaveRowsAsWorkbook helper.

Other changes come with this. There is a new command ID, ID_EXPORT_XLSX, and the event-table entries for it. The menu item goes right after Save as, with a Chinese label and help text. Tests should pin down the item's position and label, and that it is disabled without rows. They should check that an existing file is replaced only when the user confirms. A failure message should name the path, and nothing should be left under the chosen name. On Windows, a Chinese folder and file name should yield a real zip workbook with no stray temp files beside it.